The crash test that SIGKILLs a child rewriting databases only kills within a fixed 20 ms window after each fork. Under a sanitizer build the child is much slower, so probably no write-back ever finishes before the kill and the test checks nothing useful. It should still reach completed write-backs on slow builds and stay within its time budget.

Right now each iteration forks a child running RewriteForever and sleeps a random 0–20000 µs from a fixed distribution. Then it sends SIGKILL and checks every crash*.pdb file. The loop runs until 300 kills or a 40-second deadline. On a slow instrumented build the child may not get through even one write-back in 20 ms. newest_generation then stays at 0 and we only ever kill before the first write, which never exercises a kill in the middle of one. I'd rather not hard-code a bigger window, because that would make fast builds kill late and hit fewer interesting moments.

So I keep max_delay_us, starting at 20000. I draw each delay from a fresh uniform distribution over 0..max_delay_us. Every 20 kills, if newest_generation is still 0, I double the window, but only while it is still below 1000000 µs. Longer sleeps eat into the 40-second deadline, so I lower the kill target to 250. The test should still require that every file stays whole after every kill.